When the disk fills only as a PDF report's last bytes are flushed, the save can still be taken for a success, or fail with a vague message. It should fail with the system's own error text and leave any earlier report untouched. Command-line paths should also be used byte for byte, without re-encoding.

Today PdfReportWriter::Save takes a QString path and hands SaveWhole a lambda that receives a QFileDevice. The lambda trusts Write() plus file->error() and reports file->errorString(). The end of the report probably stays in a buffer until the file is closed, so a disk that fills only there may slip past that check, or surface wording that is not the system's. The command line also turns its std::string path into a QString through fromLocal8Bit, which can change names that do not decode. So I want SaveWhole to take the name as a QByteArray and give writers a DescriptorDevice. Save then checks ErrorNumber() == 0 and uses errorString(), which the tests expect to match strerror.

Every caller has to follow. ReportExport passes QFile::encodeName(path) in both of its writers. WriteLines dups device->Descriptor() and reports through SystemErrorText. CommandLineReport passes its path bytes straight through, and the header comment stops mentioning QSaveFile. The tests use encodeName too. failedWriteKeepsWhatWasThere becomes data-driven. It runs a 4 KiB limit, and limits set to the full report size minus 20,000, 300 and 1 bytes. Each case must fail with exactly strerror(EFBIG), keep the old report unchanged, and leave nothing beside it. There should also be a command-line test on a full disk, using a tmpfs or a size limit one byte short.